Walking a snapshot is slower than it should be. Each record step goes through several small per-record helpers on the reader and the ordered walk: reading a record, making its bytes resident, peeking, skipping and advancing. These are declared inline, but the compiler doesn't reliably fold them into the walk loop, so a walk ends up making nested calls per record rather than running as one tight loop. I want every walk over a snapshot to compile down to a single loop without changing what a walk returns, so large scans get cheaper.

The per-record path of every walk is a chain of small member functions. OrderedWalk::next calls peek and then skip. peek checks at_end, which may call finish, and otherwise goes through the reader. SnapshotReader::read validates p against live_bytes_ and kRecordHeaderSize. SnapshotReader::resident returns a pointer into block_ when [from, from + length) already lies within start_ and resident_, and only otherwise falls back to refill. They are all plain `inline`, which is only a hint. All but skip return a std::expected, so they are big enough that the compiler's heuristics can decline to inline them. When that happens the hot loop keeps real calls and has to materialise the expected values on the way back.

I'm going to mark read, resident, peek, skip and next with [[gnu::always_inline]] and update the section comment so the intent is written down: each walk should compile to one loop. Hoisting the bodies by hand into each walk would duplicate the validation and residency logic, so I'm not doing that. Raising inlining thresholds globally would affect the whole build, so that's out too. The cold paths, refill and finish, stay out-of-line on purpose. Inlining them would bloat every walk loop. Because the attribute is GCC/Clang syntax, the project should probably only target those compilers. That still needs checking, and so does whether any build relies on these functions not being inlined.

Behaviour must not change at all. The bounds check in read, the residency test in resident, and next only calling skip when peek returns a non-null record all keep their exact semantics. Existing walk tests should pass unchanged. The ones worth having cover a corrupt offset near live_bytes_, a record that straddles the resident block and forces refill, and a walk that hits the end through finish. Any performance check is best kept as a benchmark rather than an asserted timing.